The rating tests' shared helper header carries a scroll-bar geometry helper that no test needs any more. Meanwhile several test files each repeat the same steps to find a button or option by name, check that it exists, and click it. Some only assert that the control exists, and some call click() directly, so a disabled or missing control may not fail clearly. The shared helpers should offer one way to click a named control that fails with the control's name if it is absent or disabled, and the unused geometry code should go.

The header in namespace Calificacion holds the test helpers: Clic(QAbstractButton*), which presses the left end of a button where an option's indicator sits, PonerBarra, which moves a scroll bar with the keyboard, and Centro. Centro builds a QStyleOptionSlider and asks the style for a sub-control rectangle. That is the only reason the header pulls in QStyle and QStyleOptionSlider. Other test files, such as the Form1 tests, keep their own helpers. Pulsar there finds a QPushButton and only verifies that it exists. AceptarDialogo finds btnAceptar and calls click(), which does not go through a real mouse press.

I plan to add a second Clic overload that takes a root widget and a name, looks the control up with Buscar<QAbstractButton>, and runs QVERIFY2 on both presence and isEnabled() with the name as the message. It then reuses the existing Clic. Looking up QAbstractButton rather than QPushButton also covers radio buttons and check boxes. Because QVERIFY2 returns from the function it sits in, the overload must return void. A failure stops only the helper, so callers still run on after a failed lookup. I accept that, as Pulsar already behaved the same way.

Callers then use Calificacion::Clic. In the Form1 tests, Pulsar and the unused CerrarDialogo go, and AceptarDialogo clicks through the helper. The results tests also pick up the header. Centro and its two includes can be dropped, but I still need to confirm that nothing else calls Centro. Once it is in use, the overload is tested by the existing tests whose flows open dialogs and press buttons.